The test driver's "client" command reports only the main form's client size, so a script cannot check how the station window is laid out when both the form and the station are open. Likewise, "quit" closes only the main window and then waits for the process to exit. If the station is still open it can keep that process alive, and the wait then fails. When both windows are open, "client" should report both sizes, and "quit" should close both so the process can end.

Right now "client" calls GetClientRect on Main() and prints a single "client=WxH" line. "quit" opens the process of Main() with SYNCHRONIZE, posts WM_CLOSE to Main() alone, and fails with "the window's process runs on" if the process does not end within MS. While the station window is up, closing only the form probably leaves the process running, and quit times out. There is also no way to read the station's size.

For "client" I will loop over Main() and then Station(). Each size goes onto one line: the first is prefixed "client=", the ones after it " station=". If Station() is the same window as Main(), for example when only one window is open, the loop breaks after the first pass and prints just "client=WxH", as it does today. I am assuming Station() can return Main() or some window whenever one exists, and that still needs checking. If it can return nullptr, GetClientRect would fail on a null handle and a zero station size would get printed, so I should confirm what Station() returns when no station is open.

For "quit" I will fetch Station() before posting anything, because after WM_CLOSE the lookup might no longer find it. I only post WM_CLOSE to it when it is non-null and differs from Main(), so the same window never gets closed twice. The usage comments at the top should describe both changes. Tests should cover three things: "client" with only the form open still prints "client=WxH"; with both windows open it prints "client=WxH station=WxH"; and "quit" with the station open ends the process within MS.